When a helper decodes a large still, the program gets nothing until the whole picture is decoded, reduced and written down the pipe. The program should start receiving the top rows while the lower ones are still being decoded, so large pictures appear sooner.

Right now the Reducer builds the whole upright frame in m_frame, and the sink only receives it through frame() once everything is finished. Rows of an upright picture are final as soon as finishRow() completes a reduced row, or as soon as place() copies a kept row. That means they could leave early. A turned picture fills its rows out of order, so it cannot stream. I'll let the caller opt in before the first row is taken, and only when m_orientation is 1 and the sink accepts rows. Otherwise it returns false and the usual frame() path stays as it is.

Writing one row at a time would cost more than the rows themselves, so I'll send bands of 32, plus a final short band when the last row finishes. I'll track m_rowsStreamed so every row goes out exactly once. When the picture turns out damaged, the pipe sink pads the missing rows so the verdict still lines up. Tests should check that the row order is correct, that the bands flush at the last row, and that a rotated picture or a late call is refused.